The benchmark program keys the generated sections of its output document by the fixed names "context", "timing" and "accuracy". When the same bench code is built for more than one core program, every build produces sections under the same names. Their output can then collide or be hard to tell apart wherever those sections are stored or spliced. I want each build to be able to give its section names a prefix identifying its core program. A build that sets no prefix should keep the current names and the current Markdown output exactly as they are today.

Today main fills a map named sections using the literal keys "timing", "accuracy" and "context". It prints the timing and accuracy entries to the console as they are built. When options.markdown is set, it writes a document that starts with the context section and then adds the timing and accuracy parts only if sections.count finds their keys. The same keys probably also feed the options.doc path further down, which I still need to check. Because the names are hard-coded, two builds of this bench for different core programs cannot keep their sections apart.

I'll define the prefix at build time as ORVAND_BENCH_SECTION_PREFIX and default it to an empty string under #ifndef. Then I'll build three std::string constants, context_name, timing_name and accuracy_name, by concatenating that prefix with the base names. Every lookup then goes through these constants, so the key used to store a section and the key used to read it back cannot drift apart. A runtime flag would also work, but the prefix belongs to the build rather than to a single run, so a preprocessor define passed by the build system fits better. It does mean the define must expand to a string literal, since it is pasted directly before another literal. The Markdown headings such as "## Time per point" stay fixed; only the map keys change.

The build files for each core program have to pass the define, and I need to look at whether the options.doc handling matches sections against names already present in a document. If it does, those names must carry the same prefix. A test should confirm two things. With no define, the Markdown output is byte-for-byte unchanged. With a prefix set, the doc output uses the prefixed names, and the timing and accuracy parts still appear only when those runs were requested.